When the report command's --changes-from points at a configuration for a different model than CONFIG (for example a ZEL-8 against a ZEL-16), the summary lists changes for zones and sources that one side does not have. Nothing tells the user that the two come from different models. The report should say so on standard error, naming both sides and their models, and the help text should mention it.

Today runReport reads both sides, the current configuration and, with --changes-from, the earlier one into `earlier`. It goes straight on to build the report. It never compares the two sides' zone and source counts, so a change list between two models reads as real edits. I am placing the check right after both sides are read and before parseSide and buildReport. That way it only runs when --changes-from was given and both reads succeeded. For the model I am using the shared helpers from model/unit_model.h rather than comparing zoneCount and sourceCount inline, because the window code uses them for the same question. unitModelOf gives no model when either count is below 1, and otherModels is true only when both models are known and differ. A side whose model cannot be told therefore never triggers the message. That also makes dereferencing both optionals inside the message sound. unitModelName prints "ZEL-8" or "ZEL-16" when zones equal sources at 8 or 16, and otherwise "unit of N zones and M sources". originOf names each side.

I call fail with kExitOk so the run is not counted as a usage error. What fail then does with the run still needs a look, so the help wording should match it. The help line for --changes-from gets a sentence saying standard error reports another model. Tests should cover a ZEL-8 against a ZEL-16 and check the stderr text and exit code. They should also cover same-model sides and a side with no zones or sources, where nothing is printed.